When a file holds a damaged data set, such as one cut short, at an address the program does not know for its model, the load passes over it and says nothing. The user never learns that part of the file was lost. The open should name the first such damaged data set apart from the whole unknown ones, because nothing keeps it: a later save cannot write it back. The checksum question also cannot say which file it is asking about. It should be able to name the file, or know that the data comes from the unit.

Today `RolandMessage` decides inline whether a data set lands. It lands when the looked-up target is not `kNothing` and, for a patch target, when `IsPatchPart` holds. When it does not land, the message records the first address as unknown if `options_.FromUnit` is set or `IsUnknownInAFile` says so, and fills `firstUnknownAddress` and `unknownAddressModel`. The damaged path, `NoteDamaged(const RolandFrame&)`, only calls `NoteIncomplete` when the frame targets a patch part. Any other damaged frame is only counted, with no trace of its address in the result.

That silence is the problem. A damaged frame still carries a model and an address, so the walk can tell whether the address is one it does not know. I could fold such frames into `firstUnknownAddress`, but the load side treats the two cases differently. A whole unknown message may be kept by the window and written back at a save. A damaged one is passed over like every damaged message, so nothing keeps it. Reporting both under one field would make the caller claim a save restores data that is gone. So the result gets its own first damaged unknown address and model. The load text prefixes "Damaged" and always says it "was left out". The whole-message line now chooses its wording by whether the window kept the message.

To keep the two paths from drifting apart, I pull the placement rule into a free `Lands(facts, t, a3)`. The "is this unknown" rule becomes a `Walk::UnknownAddress` member, since it reads `options_`. `RolandMessage` and `NoteDamaged` then share both. In `NoteDamaged` the order matters. A patch-part target still only marks the patch incomplete. Otherwise I record the address only if nothing is recorded yet, the frame does not land, and the address counts as unknown. A damaged frame that would land in the store or the image is a known address, so it is not reported as unknown. From the unit, anything that lands nowhere counts. From a file, store-only system data is still known. Only the first damaged one is kept, as with the whole ones.

The checksum question is separate but goes along with this. `LoadAnyway` gains the file name so the prompt can say which file has bad checksums. `ParseOptions` carries it as `file`, empty for the unit's data, and `RolandMessage` passes `options_.file`. The load side fills it from the request: empty when the request sets a creator, otherwise the path, or the archive entry's name when there is no path. Every `ChecksumQuestion` implementer has to take the new parameter, including the test doubles, which just ignore it. The real dialog implementer probably still needs a look so that it actually uses the name.

The caller's report only runs when something was placed. So a file holding nothing but damaged unknown data says nothing through that path. That matches how whole unknown data is treated there, and I leave it as it is.

The address-map test should pin this down by taking each case's message and cutting it short by dropping the final F7. The cut message should count one damaged message and leave `firstUnknownAddress` unset. It should set the damaged field to the same address and model exactly when the case's outcome is unknown, and leave it empty otherwise. The whole message, for its part, should never set the damaged field.